Operators whose 权限表 passwords are still in the older scrambled form, as in older databases and restored backups, can no longer log in because only PBKDF2 hashes are accepted. They should log in with their exact password, and the stored password should become a hash from then on. A table that cannot be read should be reported as an error, not as a wrong password.

Today `OperatorLogin::check` returns an empty `Match` both when `openTable` fails and when no row matches. It then accepts the password only if `PasswordHash::verify` matches. A stored password in the old text-cipher form therefore never matches, and a database read error looks to the caller like a wrong password. I want `Match` to carry an `error` string, filled from `rs.lastError()` when the table cannot be opened. An unknown operator should still give a plain refusal.

Checking the old form needs the text cipher's operator-password key. It defaults to `CipherKeys::forSite()`, and I make it a constructor argument so it can be replaced, which means `OperatorLogin` gets a real constructor and an `m_key` member. After a successful match against the old form, I write a fresh hash back. If that write fails, login still succeeds and the next login tries the upgrade again.

The test has to pin down several edge cases. Matching is exact, so a wrong case is refused and the stored form stays as it is. A stored text that is not cipher text, such as an odd-length string, must never match, not even the word it decodes to. After the upgrade the stored value is a hash and logging in still works. Changing a password should accept the old form as the old password, which probably needs a matching change in `OperatorAccounts::changePassword`. Callers of `check` still need a look so that they show `error`.